A Kcl loop that reads a store key with self-naming nested keys can run for minutes before the step limit stops it. Each such read makes the store walk many nested-key expansions before it refuses the key, and one key can hold several of them. None of that walk counts against the script's step budget, so a loop of these reads costs far more real time than a plain loop. Store reads should pay for the walking they do, so that such a loop ends at the step limit about as soon as an ordinary loop would.

Today NVDB counts the work of one get or set in its Walk struct. Every nested-key read and every redirection adds a step. A single chain is cut off at kMaxRedirections, and the total for one operation is capped at kMaxWalkSteps. That keeps any one read bounded, but the count stays inside the store. The Kcl evaluator only charges for its own instructions. A script can therefore write `app.k<app.b>…` where app.b holds `<app.b>`, and loop over that read. Each iteration then costs up to thousands of walk steps but only a few Kcl steps, so the step limit arrives very late in wall-clock terms.

My fix is to charge the walk to the thread's work meter, the same one the evaluator's step budget draws from, so nested handlers and store reads share one budget. Walk gets a destructor that charges steps times a new kWalkStepWork of 8, about what ten Kcl instructions cost, for parsing a key, finding its node and copying a value. Putting the charge in the destructor covers every exit from get and set, including the early refusal paths, without touching each one. Walk has to be non-copyable so that a copy cannot charge twice. I prefer this to having the evaluator guess a cost per store access, because only the store knows how far it walked.

The test should pin the bounds. A plain read costs at most 2 units. One self-naming nested key costs between kMaxRedirections·kWalkStepWork and four times that. Four of them cost at least four chains' worth and no more than (kMaxWalkSteps+1)·kWalkStepWork, which shows the total cap holds. The loop with eight nested keys has to end with "error 41 Step limit exceeded" inside the guard time. The number of rounds it records in app.count must be positive and at most kStepLimit divided by eight chains' charge.